When a card is removed from the board and the later cards slide up to close the gap, each moved card keeps the height it had in its old place. The rows share an area whose height does not always divide evenly, so the bottom row can be lower than the others. A card moving into or out of that row then stops short of its slot or runs past the bottom of the area. Moved cards should take the height their new place gives them. A tall card that spans several rows should keep its span.

Today closeGapAfter collects the positions of the cards after the removed one, asks CardLayout::closeGap where each should go, and then only moves each Panel and updates Left and Top. Heights were fixed when the card was built, through cursor.place and fittedHeight, and depended on the top the card had then. After a move, a card that lands in the shorter bottom row, or leaves it, has the wrong height. A card spanning two rows can also be clipped at one place and not at another. The record does not keep the span the picture asked for, so I can't recompute the height from it.

The fix is to keep the Tall span on TBoxInfo, set from a new Placement::span when the card is built. Before moving the cards, closeGapAfter computes the row height from the area's cardsHeight and m_rader. It then calls fittedHeight with the saved span and the new top, the same rule the builder uses, instead of writing a second rule. A fitCardHeight helper resizes the Panel, keeps the FootPanel at the bottom, and sizes the ImageBox to fill what is left. It also re-attaches any direct CardFrame child (selection or new-ticket frame) to the picture's edge. It returns early when the height is unchanged. The area has to be chosen by tab, sb_Main or sb_Ready.

A test should use an area height that three does not divide, and check both vertical and horizontal layouts with a tall card in an upper row. After removing the first card, every card's height should match its row, with the foot at the bottom and the image filling the rest. No card should run past the area. The tall card should keep its height over its two rows.